When a mail check needs an OAuth2 sign-in, the browser opens and the status line asks the user to sign in there. If the user closes that browser page, there is no way to get it back: clicking 受信 again while the check waits does nothing. The user is stuck until the check gives up. A second click should open the sign-in page again, while the same check keeps waiting.

Today Label8 is wired through the generic onClick helper to Label8_Click. While the check is waiting on AccountLogin::prepare, its callback sits in waiting_ and the token source's requestToken has already sent the user to the browser. A second click then probably falls into the "a command is running" path and is dropped, so a closed page cannot be reopened. Starting a fresh check is wrong: it would stack another callback and run a second check. Instead, I give Label8 its own handler. While preparingLogin_ is set, the click goes to a new AccountLogin::askedAgain. That calls requestToken(true) on the existing tokens_, and only if something is actually waiting. Otherwise the click keeps the old behaviour: Label8_Click runs only when no command is running. Nothing else about the pending check changes.

Since the sign-in can now be poked from the form, teardown order matters too. ProgramWindows should reset accountLogin_ before deleting the forms. The AccountLogin destructor should clear waiting_ and disconnect from tokens_, so a sign-in that ends during shutdown calls back into no window. The test uses a BROWSER script that only logs the URL, like a browser whose page the user closed. It should pin down that the first click opens the browser once and the status text mentions ブラウザー. A second click must open it a second time, with mailCheckFinished still not emitted and isCheckRunning still true.